The struct that describes what an account lookup list shows is called a "spec". That name says little about what it holds: the kinds of records the list shows and whether earlier names may appear before the searched one. It should be renamed to something that describes its contents, so that readers of the lookup code understand it without having to look it up.

Today the struct holds two things. One is a KindFilter; when it is empty, every record is listed and a fixed count of reads is made in each direction. The other is an earlierRows flag. The factory functions EveryAccountLookup, AccountLookup and SummaryAndAccountLookup build the three lists. FillLookupRows reads both fields, and the internal walk helper reads the KindFilter. I am renaming the type to LookupRules, because it holds the rules a list follows rather than a description of it. The parameter and member names change with it, from spec to rules and from spec_ to rules_. I considered keeping the old name through an alias, but that would leave two names in circulation for one small struct.

The rename has to reach every user of the type. That means the declaration of the lookup functions and their definitions. It also means the LookupList dialog, both its constructor and its stored member, and the lookup test, both its case struct and its local variables. Nothing about behaviour changes, so the existing PagesOfEachList cases should pass unchanged. It is probably worth searching the project for any other user of the old name.